A chart run keeps its state in file-level globals: the last failed box, the step count and limit, and the running flag. Because of this, runs cannot be isolated from one another, and tests, fuzzing and benchmarks have to reset shared state around each run. Each run should instead own its own state, so that callers can set a step limit per run, read that run's failed box, and attach a step watch.

Right now every Execute override takes a CConsole and a CInterpreter. The rest of a run's state sits in globals. s_failedBox is cleared by ExecuteBody, Running() reads g_running, CountRunStep counts loop passes, and the limit is set with SetRunStepLimit. RunChart builds the interpreter, resets the steps, sets g_running and catches bad_alloc. I want one per-run object, CRunContext. It gives access to the console, the interpreter, the running flag, the step hook and the failed box. Every Execute(CRunContext&) override then reaches everything through it. I prefer this to adding more parameters to each override, because each new concern would otherwise touch every box type again.

In this header, the base Execute on sequences and on CRootSequence switches to the context. I keep a CRootSequence::Execute(console, interp) overload for callers that own their interpreter and set the run flag themselves. The box headers and the RunDriver, fuzz, test and benchmark callers must change with it. A test should run a chart through a context and check FailedBox(), and check that the step limit applies only to that run.